The options code mixes naming styles. Some methods use capitalised names, such as Load, GeneralClick, TransLevelStep and SetGeneralCheck on the general tab and Load, Unload, Activate, TabClick and ApplyClick on the options object. Others, such as save and loadCurrentOptions, are lower camel case. The interface should read consistently in lower camel case so it matches the rest of the code and is easier to use.

The general tab's header declares Load, GeneralClick, TransLevelStep and SetGeneralCheck. Beside them sit save, loadCurrentOptions and the private transparencyClicked, which already use lower camel case. Nothing about the behaviour is wrong; the problem is only how the names look. I will rename these four to load, generalClick, transLevelStep and setGeneralCheck and change no bodies. That means setGeneralCheck still remembers whether Apply was enabled, calls generalClick, and then puts Apply back as it was.

The rename has to reach every caller. That covers the definitions and the calls inside loadCurrentOptions. It covers the dialog's lambdas for the check boxes and the level stepper. The same change should go to the sibling classes at once: TabClick, Load, Unload, Activate, ApplyClick and SelectTab on Options, ItemClick and ThresholdStep on the items tab, and NodeClick, SyncAtStartClick and SyncDaysStep on the time-sync tab. If only part of it is done, the build breaks. The existing tests only need their call sites renamed. They should pass unchanged, which shows behaviour is kept.